The svdata.asp data-path endpoint behaves badly in two cases. A SetThis=1 request that has no SVData parameter is treated as if it sent an empty path, when it should be rejected with a 400. A lookup that the submissions index cannot answer should not produce an error response. Legacy clients expect a 200 with a path or an empty body.

Today, when SetThis is "1", ServerApp::DataPath reads SVData with value_or(""), so a missing parameter looks the same as an empty one. What happens next then depends on the later text checks, not on an explicit rejection. I want a missing SVData to return a 400 "ERROR : SVData is missing" before the CustomerID check runs. That check goes ahead of the CustomerID check, so for "CustomerID=4711" with SetThis=1 the missing SVData is what triggers the 400. The existing table of bounded-text cases gets that row.

The lookup at the end calls submissions_.DefaultPath(customer) with no guard. If the store throws, for example because the svdata table is gone, the exception escapes the handler. Whatever the server does above it is probably not the plain 200 that old clients parse. I don't want the function to report the failure outward. Instead I catch std::exception around the lookup, log it with HttpDaemon::LogFailure together with the request, and leave the optional empty, so the answer is 200 with an empty body. A test should store a path, drop the svdata table, and then check that a lookup returns 200 with an empty body. The lookup stays skipped when the customer is invalid, so those requests still get the empty answer.